The deletion tests each carry their own copies of setup and helper code: comparing in SetUp, queuing dialog answers, reading list contents, and pressing a row before calling the delete target's drop handler. The transfer, comparison and window tests have their own near-identical versions. I want these tests to share one set of helpers so each test reads as its scenario. The deletion tests should also cover what they claim: deleting the second list's own copy, and the stop-asking offer appearing only once.

The Delete fixture overrides SetUp only to call compare() after AlignTest::SetUp, and it defines a protected answers() that feeds a list of Answer values to p.dialogs.expect. Its tests read list contents through a list(n) helper. They simulate a drop on the delete target by calling press(source, name) and then del().Text2_DragDrop(). The Transfer fixture has the same SetUp and its own drop() that presses and then calls list_DragDrop. The plain comparison fixture defines file1, file2, compare and list again. Every fixture duplicates setup, and the duplicates are beginning to drift.

I am moving these helpers out of the individual fixtures. Comparing after setup, queuing answers, dropping a named row, writing a file into pane n, running a comparison and reading list n should each exist once. The fixture or the test program is the natural home, so every fixture calls the same thing: p.list, p.file, p.compare, and a drop that accepts delete_target as a target. Once AlignTest::SetUp probably compares on its own, Delete keeps only del(). Transfer becomes an empty subclass. I am choosing one drop() that routes to either the list or the delete target instead of keeping two press-then-handler pairs. The test should state where the row is dropped, not which handler runs. I still need to confirm that the shared drop sends delete_target to Text2_DragDrop, or the three drop-on-delete-target cases will test the wrong path. The include of align/deletion.h goes away because Deletion is used only through the fixture header, which probably brings it in. I should check that it does.

While I have these tests open, I want them to pin down what their names promise. EachListDeletesItsOwnCopiesAndMovesTheEntryOn selects rows in lists 1, 3, 4 and 5 but never list 2. I am adding only2.txt in list 2. The expected questions then gain "do you want to delete ONLY2.TXT from dir2?", and the queued answers gain one Yes. Afterwards D:\two\only2.txt must be gone and list 2 must hold only new1.txt. The absence checks become a loop over every path that should be deleted, each streaming its name, so a failure says which file survived. The cancelled only1.txt must still exist, and D:\two\new1.txt must still read "old".

OfferToStopAskingComesAfterTheSecondYesAndOnlyOnce repeats its setup and then its click-and-check steps. I am folding these into one lambda that writes the five files with p.file, compares, sets the popup list, clears earlier boxes, queues the given answers, clicks "delete all files" and returns the questions asked. The test also never checked "only once". With answers Yes, Yes, No, No, Yes, Yes I now require six questions, the offer at index 2, and exactly one occurrence of the offer, counted with std::count. That needs <algorithm>. The pair loop over selections needs <utility>.

The error test still has a read-only D:\two\same.txt, so the second copy refuses with error 75. C:\one\same.txt must be gone, and list 5 must keep same.txt. When the filesystem fault makes remove_file throw disk full, the test still expects "do you want to delete NEW1.TXT from dir 1?" followed by "ERROR 61: Disk full". These expectations stay exactly as they are. Only the way the drop is made changes.

The other fixtures follow the same pattern. Transfer switches to p.list and p.compare and gains a check that list 1 still holds only1.txt after the failed row. The comparison fixture switches to p.file and reads t0 from TestProgram. Tests that passed before should pass unchanged apart from the assertions I am adding deliberately.